Several compressor source files each keep their own private test for whether a tag is a comment. The copies are written differently and could drift apart. Comment detection should be defined once, so that every pass recognises comments the same way.

In this file, an anonymous-namespace `isComment` checks that the tag has at least 3 characters and that they are '!', '-', '-'. `OptionalTagPass` uses it to refuse dropping an end tag when the next tag is a comment. Two other files hold the same hand-written copy. The scanner file writes it instead as `starts_with(U"!--")` and uses it in `closesComment` and `scanPage`. The two forms behave the same, but four definitions of one rule invite divergence. I want a single inline `isCommentTag` next to `closesComment` in the scanner header, since that is where comment handling already lives.

In this file I include the scanner header, delete the local helper and call `isCommentTag` at its one use. The other three files get the same treatment. Behaviour should not change, because "!--" with starts_with covers the same tags as the size-and-characters check, including tags shorter than 3, which are not comments. It is worth a test that an end tag followed by a comment is still kept, and that "!-" and an empty tag are not taken for comments.